When the game runs on a machine without a real graphics card, such as a virtual display, it uses far more processor time than it should. SDL hands out an "accelerated" OpenGL renderer there, but Mesa's llvmpipe or a similar rasterizer draws it on the processor. That costs roughly twice what SDL's plain software renderer costs for the same frames. The window should detect this case and draw through the cheaper software path. On a real graphics card, behaviour should stay as it is today.

Today `TSdlWindow::Open` sets the vsync hint, asks for an accelerated, vsynced renderer, and falls back to `SDL_RENDERER_SOFTWARE` only if creation fails outright. On a headless or virtual display, creation succeeds with the "opengl" backend, so the fallback never runs, even though Mesa is rasterizing every frame on the CPU. The cause is that "accelerated" only tells me SDL picked a GL-backed renderer. It says nothing about whether real hardware sits behind it.

My plan is to inspect the renderer after it is created. `SDL_GetRendererInfo` gives me the backend name. I only look further when it starts with "opengl". Then, with that renderer's context current, I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). I compare the result against the known software names: llvmpipe, softpipe, "Software Rasterizer" and SWR. I load glGetString dynamically so I don't add a link dependency on OpenGL. I avoid a hint that forces the software renderer everywhere, because that would penalize real GPUs. Any failure along the way (no info, no proc address, a null string) returns false, so the accelerated renderer stays. If the check matches, I destroy the renderer and fall through to the existing software branch. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise the window framebuffer itself could be backed by OpenGL again, and I would be back on llvmpipe. Non-OpenGL backends, such as Direct3D, are left alone by this check, though opengles2 also starts with "opengl" and is checked.

A test should cover a few cases. On a Mesa llvmpipe display, the chosen renderer's name should be "software". On a hardware GL driver, it should stay "opengl". When both creations fail, `Open` should still return false with SDL's error text.